Right now the channel table's model and editor delegate talk directly to the configurator. They read its colour tables and its editor choice, and they push box clicks and finished edits into it. Afterwards they signal the window so it can refresh. The window should own these interactions instead: it answers the table's questions and handles its edits, choices and clicks, and it refreshes the displayed state itself. That way the table's behaviour lives in one place, with the window's other control handlers.

Today ChannelTableModel and ChannelEditorDelegate each hold a Configurator reference. The model reads the checked flags, boxCount, and backColor/fontColor directly, and it computes the colour slot itself for channel cells in rows below configRows. It calls clickCheckBox and finishEdit on the configurator, then emits edited. TRFForm connects that signal to showState. The result is that the table's logic is split between the model and a signal hookup in connectControls. I want the window to be the single place that handles the table, so both classes will take a TRFForm reference instead.

The form gets the new handlers: an editor-type query, a combo change, edit done, a checkbox click, and a cell-colour lookup that returns nothing outside channel columns 1..receiverChannels and rows 0..configRows-1. The edit-done and click handlers call showState themselves, so the edited signal and its connect go away. The form header has to include Configurator.h for CellEditor, and the model still reaches form_.configurator for the checked flags and boxCount. The delegate probably needs to route its unit choice through the combo handler. While I'm in there, I'll rename SaveTime and SynchClick on the configurator to clearer names. Tests should pin down that the caption column gets no colours, that the state refreshes after a click or an edit, and that the editable flags are unchanged.